Converting UTF-8 names to UTF-16 on Linux is slower than it needs to be. Most names are plain ASCII, yet the converter decodes them one unit at a time. Pure-ASCII input, or input that starts with ASCII, should convert faster, with exactly the same output as today.

Right now Utf8ToUtf16 reserves text.size() units and then walks every byte through the general decode loop. Each ASCII byte goes through the branch test and is appended on its own, even though it maps straight to one UTF-16 unit. Names are mostly ASCII, so most of that work is overhead. My plan is to scan the leading bytes that are below 0x80 first, resize out to that count, and widen the whole run with a single std::copy from s. After that, the existing loop continues from i. I am leaving the loop alone, so any later ASCII bytes and all multi-byte or malformed sequences are handled exactly as before. I also need to include <algorithm>.

I chose to handle only the leading run, rather than jumping back to a fast path after each multi-byte sequence. That keeps the change small and leaves the error handling untouched. The edge cases are an empty string (nothing is copied), all-ASCII input (the loop never runs), and a first byte of 0x80 or above (i is zero and nothing changes). Tests should check that output is identical for those inputs, and for an ASCII prefix followed by multi-byte characters and then more ASCII.